Table loading always resolves the root tables file and the files it names against the process's working directory. Code that cannot or should not change directories has no way to point the resource database at a different root. The fuzz targets are one such case: they chdir into a temporary folder, but libFuzzer keeps relative paths to its corpus and artifacts. We want a choosable base directory against which tables are resolved. Setting it to empty returns to the working directory, with the database reporting ".\" as its base.

Today the world fuzz helper makes a temporary folder and enters it with a static ScopedChdir, then writes ini tables there via UseIniTables. UseIniTables writes each table file and the root file by bare name, relative to the current directory, and calls g_ResourceDBManager.Init on the root name. So the manager can only find tables under the working directory. Changing the working directory underneath libFuzzer breaks its relative corpus and artifact paths. That is why I want a process-wide base directory instead. The fuzz target can then leave the working directory alone.

I'll add a small BaseDirectory facility with a setter and a getter. The fuzz helper sets it to the temp folder instead of chdir-ing, and returns the folder so the target writes its .zjp/.zjo files under it. UseIniTables has to write its files under the base too, resolving through plat::win::ResolvePath on BaseDirectory() plus the name. The manager's own BaseDirectory() must reflect the chosen root with a trailing backslash, and ".\" when none is set. Anything else that opens game data by relative path probably needs the same prefix and still needs a look.

The test pins this down. It writes a tables.ini and models.ini pair in the fixture directory and a different pair under an "elsewhere" subfolder. It sets the base to elsewhere, inits, and checks that BaseDirectory() equals elsewhere plus "\" and that a DefaultManager sees only MOD_ELSEWHERE. Then it resets to empty, checks ".\", and sees MOD_HERE. A scoped restorer clears the base so later tests aren't affected even when an expectation fails.